When the executable starts, a remembered sign-in is checked and the user's document is watched from the first event-loop turns. Each of those network requests makes the client open its session and load the transport right away, and that work delays the window's first frame. The executable should be able to keep new requests waiting, unsent and without loading the transport, until its window is on screen, and then send them all. Aborting a waiting request should end it at once with a transport error. Callers should be able to ask whether a request is still waiting.

Today `send` sets the verb and body, builds the `Reply` and immediately calls `client.session(error)`. That call is what opens the session and brings the transport in. A reply gets its exchange from `session->start`, or it gets `failLater`, which emits `finished` on the next event-loop turn. Nothing stands between a request made in the first event-loop turns and loading the transport. So the startup sign-in check and the document watch pay for that load before the first frame.

I want a hold that the executable turns on at startup and releases once its window shows. It has to be process-wide state, not per `Client`, because the requests come from different callers. I keep a plain flag and a list of waiting replies, both UI-thread only. The list sits behind a function-static pointer that is never freed, so it has no teardown-order concerns. Each waiting reply keeps its request in an optional `held_` member. The list stores `QPointer<Reply>`, so a reply deleted while waiting is just skipped on release.

Starting a request moves into a `Reply::start` method. `send` calls it directly when nothing is held, and the release function calls it for each waiting reply. Because `start` now reaches `Client::session` through `parent()`, `Client` must befriend `Reply` instead of `send`, and `Reply` must befriend the release function. On release I clear the flag before taking the list. A request sent from inside a reply's start path then goes straight out rather than into a list nobody will drain. I also take `held_` out before starting, so a reply can never be started twice.

A waiting reply has no exchange, and that changes some assumptions. `error()` used to report `Transport` for any reply without an exchange. A waiting reply has not failed, so the error is now derived from whether `failure_` is set: empty means `None`. `abort()` on a waiting reply drops the request, sets the failure to "Operation canceled" and finishes synchronously. That keeps the header's promise that `finished` comes with a transport error before `abort` returns. The old `failureFinished_` / `finishFailure` names no longer fit, because finishing without an exchange is not always a failure now, so I rename them. `isHeld()` lets callers see the state. I should check that `endRequests` and the process-wide client's abort-on-teardown reach held replies too; they probably go through `abort`, but that needs a look.

Tests should cover several cases. A request sent while held must not reach the server, must report `isHeld()`, must not be finished, and must report `ReplyError::None`. After release it must be answered normally. Aborting while held must emit `finished` before returning, with `Transport` and the cancel text, and a later release must not send it. Deleting a held reply before release must be harmless. Requests sent after release must go out directly.